The analog board channel carries its own copies of Play, StartLoopPlay, Record and GetKeys. They nearly match the digital channel's copies and drift from them, and both copies work directly on a raw key buffer. The waits are bare numbers scattered through the file, so nobody can tell which are deliberate timing. I want one shared implementation of these loops for both board channel kinds. The analog channel must keep exactly the pacing, return values and log lines that extensions, trunks and scripts see today. Every analog wait should be named and its purpose documented.

Today the analog channel, TagDjUserCall, implements Play, StartLoopPlay, Record and GetKeys itself, with its own EndsWithWav helper and kRecordBytesPerSecond. Play returns 1 at once if breakOnKey is set and keys are waiting. Otherwise it stops, starts the file and loops while the hook is up. Each pass calls IsOnline, tests PlayEnded (returning 1), takes keys, breaks with 0 on a key, and sleeps 220 ms. Afterwards it stops and logs "EndPlay.". Record loops on a 200 ms pass. It returns -1 when the hook drops and 1 when the recording ends. On "#" it stops and then waits for RecordEnded in up to 900 ms of 100 + 80 ms steps. When the file is a WAV, the conversion's result is what Record returns. GetKeys polls with a 130 ms pass, adds 100 ms after a new key before restarting the inter-key clock, returns -1 when the hook drops, and on timeout hands back up to maxLength keys and clears the buffer.

The base class, TagDjBaseCall, is the natural home for these loops. The digital channel carries near-identical copies, differing in pacing, logging, the online test and whether a loop play stops first. So I am moving Play, StartLoopPlay, Record and GetKeys into the base. Their waiting loops run through MediaLoops, and each kind supplies a KindRules value. The other option the code suggests is keeping per-kind overrides and only sharing helpers like ScanKeys, but that keeps two loop bodies to drift. A rules table keeps the timing explicit and per kind instead.

For the analog side I fill kAnalogRules with the current behaviour:
- presence is judged by the hook;
- IsOnline runs on each play pass;
- the pass times are 220 ms for play, 200 ms for record, 130 ms for keys, plus the 100 ms burst settle applied after a new key;
- "EndPlay." is logged;
- Record returns the conversion's answer.

The analog side does not set stopBeforeLoopPlay or logPlayInterrupted, which matches today's StartLoopPlay (no Stop first) and today's silent early return. StartFilePlay now gets IsDigital(), which for this channel presumably gives the false it passes now. I still need to check that the shared record loop's "#" handling keeps the 900 ms drain, and that presenceByHook maps to the GetHookState test both loops use.

The remaining bare waits in this file stay as they are but get named constants with comments, since the far side observes them:
- IsOnline's 20 ms step;
- OutCall's 450 ms on-hook, 2000 ms dial tone and 120 ms dial poll;
- MakeRing's 15 steps of 100 ms and its 70 ms FSK poll;
- LinkTo's 150 ms settle.

Key handling moves off keyBuf and keyCount onto the base's key holder. ClearKeys clears it, and TakeKeys logs its waiting text. TakeKeys no longer checks the kMaxKeys cap before appending, so I need to confirm that AppendKeys enforces the cap itself. KeysLen in the base now reads the holder's length. The base Nap now skips zero waits, which matters because rules fields left at zero must cost nothing. The header has to drop the analog overrides and declare Rules().

A test should drive the analog channel against a fake clock and board. It should pin the pass lengths (220, 200, 130 and the 100 ms after a new key) and each return value: Play returns 1 on end, 0 on a key break, and 1 at once with keys waiting. It should also check the "EndPlay." log, -1 from Record and GetKeys on hang-up, and the "#" stop draining before return. Two more cases belong in it: the WAV conversion result coming back from Record, and a GetKeys timeout returning at most maxLength keys with the buffer cleared afterwards.